If the GPU asserts during a service stop, after the stop has checked for an assertion but before it sends its shutdown kick, the kick is ignored. The stop then waits forever for a GPU thread that never ends. A shutdown kick should always end the GPU thread so the stop can return.

Today KickGpuThread returns right after the "GPU Asserted: kick gpu thread ignored" warning whenever GpuAsserted() holds, whatever the value of shutdown. That is correct for restart kicks, because the kernels never come back after an assertion and waiting for them would hold the service lock for good. For a shutdown kick it is wrong. The thread stays parked with gpu_thread_enabled_ still set, and the stop then joins a thread that never exits. A stop cannot rule this out by checking for an assertion first, because the assertion can land between that check and the kick.

The fix stays in the asserted branch, still under gpu_mutex_. On a shutdown kick it clears gpu_thread_enabled_ and notifies gpu_signals_.wake, the same thing the destructor does. It does not wait for the kernels and does not touch the IPC page, so the GPU stays as the GPU code left it. The woken thread then ends, and the caller's join returns.

Tests should pin down the following. A restart kick after an assertion leaves the thread enabled and parked. A shutdown kick makes it exit and log "gpu thread: exited" without logging "gpu kernel exited". requested_version is unchanged. There is exactly one warning per kick. A stop during which the GPU asserts still returns, stops nothing, and leaves the groups dirty.